In the report design view, a printable's stored size cannot be seen. Database texts and the page number are not shown as they will print: a field should appear as its name in brackets and the page number as the first page's, each in its own font, aligned within its stored size. A barcode's picture can be wider than its stored size, which hides the real bounds. Every printable should get a dotted frame at its stored size, so the designer can see where each one really sits and how much room it has.

Today the design window builds a LayoutOverlay over the view. It passes a callback for the component pictures and one for the background, and the overlay draws selection and pictures from those. Nothing tells it where a printable's stored size lies. For texts that is mostly where the picture sits. A barcode's picture, though, may be wider than its stored size, so the picture's rectangle is not the frame I want. The frames have to come from the model, not from the painted pictures.

So DesignWindow gets an outlines() method and the overlay gets a matching setOutlines callback, wired in buildView next to setBackground. The method walks m_bandFrames. For each printable on a band it places a rectangle at the frame's position plus one pixel for the frame line plus the printable's Left and Top, sized by ToPixels of its stored width and height. A callback keeps it current after moves and resizes, the same way pictures() does. A copied list would go stale. The overlay then strokes each rectangle with a dotted pen. How the text pictures render their field in brackets and the first page's number also needs a look in the text painting code. I'd expect that to be a separate part of this work.

The test opens labels.kfm at a window size that shows every band. For ProductName, Price, PageNumber and the Ean barcode it builds the expected rectangle from pictureOf's top-left and the stored millimetres at 96 dpi. It checks that this rectangle is among the outlines, then maps the rectangle to screen pixels of the viewport grabbed earlier with shownRect. For the three texts it needs more than 20 dark pixels inside, so the text is really drawn within its stored size. For all four it counts mid-gray pixels along the bottom edge and wants at least a quarter of the width. That allows for the gaps between dots and for antialiasing.

One edge case is the right-aligned Price. Its rightmost dark pixel must sit within 8 pixels of its right edge, which shows the bracketed field is aligned inside the stored box and not merely left-placed. Using pictureOf's top-left for the barcode is sound only while its picture starts at its stored place, and outlines() assumes exactly that.